Search misses any match that lies past the first 2047 bytes of text in a long line, because it only looks at GetLine's cut text. A plain pattern longer than 2047 bytes finds nothing, even in a line that contains it. Search should cover every byte of every line, however long, in every plan and encoding.

Today the scan matches only the text GetLine gives. That text is cut at kMaxLineText, so anything past the cut is never seen. On top of that, PatternCanMatch rejects any plain pattern longer than kMaxLineText, so such a pattern finds nothing. The existing test locks this in. On a 3000-byte line of 'a', it expects a 2048-byte search and a 5000-byte search both to find no line. When the line text comes back at full length, the scan should instead match the whole line through the sliced line reader. Only the empty pattern should be rejected up front.

The test should pin down the new boundary exactly. A 3000-byte pattern should find line 1, where it matches the whole line. A 3001-byte pattern is one byte longer than any line, so it should still find nothing (-1). The 2047-byte case should stay as it is: line 1, with matchEnd 2047. A broader test across plans and encodings probably belongs in its own file. That test would compare each result against one match over the whole uncut decoded text.